The preview of a target reports which copied libraries would change, but it does as much work as a real run to find that out. It hashes every library and copy whose size alone gives no answer, even though a preview only needs to know whether the bytes differ and never uses the digests afterwards. On projects with large libraries this makes the preview slow for no benefit. The preview should give the same modify-or-unchanged answers as a run, but more cheaply. A real run must keep computing and caching digests, since later dependents rely on them.

Today `LibraryComparison::Start` builds one plan per library through `PlanLibrary`. A plan ends early when the size settles the answer. Otherwise it queues a job. If `CachedDigest` already knows the library's digest, the job hashes only the copy. If not, it reads the library and its copy side by side through `CompareFiles`. `Decide` then stores the library's digest in `DigestCache` when the plan had none and the check carries an identity. `PreviewTarget` calls the same `Start()`, so a preview pays for hashing it never needs.

I want a choice passed to `Start`, defaulting to true so existing callers keep today's behaviour, and stored in `digests_` for `Decide` to read. Each `Job` carries the flag, and `Run` hands it to `CompareFiles`. `CompareFiles` therefore has to accept a third argument that says whether to hash. I still need to check that it honours it, ideally by stopping at the first differing block when no digests are wanted. The preview passes false.

In the preview I also skip the `CachedDigest` lookup altogether. A cache hit would queue a job that hashes the whole copy. A byte comparison answers the same question and can probably end early, so the lookup only costs time. Jobs queued from a cache hit keep digests on explicitly, because comparing a copy against a known digest requires a hash.

In `Decide`, the error check stays first, so an unreadable copy still fails the preview the same way. After that, when digests are off, the answer is simply `kModify` if the check says the files differ and `kNone` if not. `Decide` returns there without touching `DigestCache`, because such a check has no digest to store. Size-based answers are decided before any job is queued, so they are unaffected.

A test should pin down several things. Preview and run should agree on modify and none across three cases: files of equal size with different bytes, identical files, and files of different sizes. A preview should leave the digest cache unchanged. A run after a preview should still fill the cache and use it for the next dependent's copies. A missing or unreadable copy should still be reported in preview mode.